zorvan-cli can report the extents of a program but cannot list the toolpath itself. Users want a "path" command that prints every vertex in order. Each vertex should show its source line, its move kind and its coordinates. Arcs should appear as chord points ending at the arc end, with centre, direction and plane. Breaks after a reference return should be flagged. The existing --moves filter should apply.

Today the CLI test file covers only the extents command, including the --moves filter and rejecting a bad --moves value with exit status 2. I need a sibling command that prints the walked path one vertex per line. Each line carries the source line index, the kind (rapid, feed, arc) and four-decimal coordinates. An arc expands into chord points, and its final point carries the centre, G02/G03 and the plane code. I want to reuse the same move walker and --moves filtering that extents probably uses, so the two commands agree on what they see. A separate parser would drift. The command itself lives elsewhere in the CLI sources, which I still need to look at, and the header comment here should mention path.

The tests should pin down several things. A small half circle, G03 from the origin to X0.02 with I0.01, must emit three intermediate chord points before its end, so the chord tolerance is fixed by this output. Filtering to feed must drop both rapids. After G28 the next move is not connected to the previous vertex, so it gets a "jump" prefix. In that case the G28 motion itself is printed as a rapid to Z5, and the move after it is marked as a jump. Stderr should stay empty in all three cases.